The "New task from selection" dialog never lets the user pick which map to download. It always uses the maps type of the current task, or Mapnik when there is none. A map source from the sources folder cannot be chosen at all. The dialog should offer a map choice that lists the built-in map types and the configured map sources. It should preselect the current task's map, including its source. The zoom spinners should only allow levels the chosen map has tiles for, and a source's own limits should refuse a task the same way the tile usage policy does.

Right now NewTaskDialog keeps only an int mapsType_ that the caller passes in. Tasks() hands it straight to SelectionTaskParameters, and WriteShapedTasks hands it to WriteDrawnAreaTasks. No source is carried anywhere, so a task built on a map source can't be reproduced from a selection. Even a built-in type can't be changed. The zoom spinners always span kFirstZoom to kLastZoom, whatever the map.

I plan to replace mapsType_ with a list of map choices, built from TaskMapChoices(ReadMapSources()), and a QComboBox map_ filled with each choice's Title. The initial index comes from TaskMapChoiceIndex with the passed mapsType and an empty source name. Since the constructor only knows the type, I'm adding a public ChooseMap(mapsType, sourceName). ViewerWindow::NewTaskFromSelection calls it when the current task has a Source, passing the source's Name. I prefer this over changing the constructor signature because existing callers and tests stay untouched. ChosenMap() returns maps_[max(0, currentIndex)], so an empty selection (index -1) doesn't index out of range. That still assumes maps_ is never empty, which I'd like to confirm in TaskMapChoices. Probably it always includes the built-ins.

Zoom limits are the delicate part. FollowMapLimits asks the chosen map for its ZoomRange, bounded by kFirstZoom and kLastZoom, and applies that range to both spinners. setRange can clamp the values and emit valueChanged. That would run ZoomChanged and the zoomTo follow rule in an arbitrary order against half-updated ranges. So I block the signals of both spinners while setting the ranges, then call ZoomChanged(zoom_->value()) once. That way the series rule sees the final values a single time, and the estimate refreshes through it. FollowMapLimits replaces the final UpdateEstimate() in the constructor. I'm assuming ZoomChanged ends in an estimate update; that needs a check. It is also connected to currentIndexChanged, so switching maps narrows or widens the spinners right away.

Beyond the spinners, a source may have limits the range alone doesn't capture. PolicyRefusal therefore checks MapSourceRefusal(task) before TileUsagePolicyRefusal, per task. The header comment should now say it covers both. The parameters must actually carry the source. SelectionTaskParameters gains a trailing source argument, defaulting to nullptr so other callers are unaffected, and it sets p.Source. WriteDrawnAreaTasks takes the whole TaskMapChoice instead of the int. It fills inputs.Source and passes map.Source to each member's parameters, so drawn-area series keep the source on every zoom level. The header comment of the dialog and of SelectionTaskParameters should describe the map choice and the source.

One edge case: if the previous task's source no longer exists in the folder, TaskMapChoiceIndex presumably falls back to some index, and I should check which. Another: a source whose range excludes the passed zoom. The spinner clamps quietly, and zoomTo stays at or above zoom through ZoomChanged.

Tests should pin several behaviours. Map() lists the built-ins and the sources, with the passed type preselected. ChooseMap selects the named source. Choosing a source with narrower limits narrows both spinner ranges and clamps their values, keeping ZoomTo at or above Zoom. The written tasks for both rectangular and drawn areas carry the chosen MapsType and Source. A task outside a source's limits is refused with the source's message before the tile usage policy is consulted.